The axis-label start (numbering from 0 or 1 on X, Y or both) is decided by comparing the axis-numbering setting against bare numbers. It should compare against the project's named setting choices, so the meaning is readable and stays tied to what the settings dialog writes. Behaviour must not change.

GridAxisLabelExtent now sets StartX to 1 when ProjectSettings.AxisNumbering is 1 or 3, and StartY to 1 when it is 2 or 3. Any other value leaves both at 0. The literals hide which number means what. Other code is moving its setting comparisons onto the shared enumerators (diagnosis method, snow case, hardware method, on/off switches), so this one should follow. I'll name the "both" case as the OR of the X-from-1 and Y-from-1 enumerators, which probably equals 3. That needs a check in the choices header.

A bit test would look tidier. But `numbering & XFrom1` would let unexpected stored values, such as negatives or larger numbers, switch on a start of 1. Today only the exact dialog values do that. So I keep exact equality and say so in a comment. A test should pin all four dialog values to their StartX/StartY pairs, and check that a value the dialog never writes gives 0 for both.